When many small files are zipped from a disk where they are slow to fetch one at a time, the archiver waits on each read in turn. It should let the disk fetch several files together where that is cheap, and leave other disks as they are, so that zipping large trees of small files from such sources gets faster.

Right now `ArchiveFiller::fill` builds its `ChunkPipeline` from three things: worker count, chunk size and level. It has no way to tell the pipeline whether the source disk is worth asking ahead. The pipeline is gaining batches of small files, which a worker opens together and can hint to the disk through `InputFile::readSoon`. That hint is gated on `ChunkPipelineOptions::readAhead`, which defaults to false. Only the caller knows which source the items come from, so `fill` has to take the flag and copy it into the options before the pipeline is built.

In `ZipFolders` I compute the flag once per source, before its walker's loop. It is true only when `walkers[index].reachable()` holds and `fileSystem.readsAheadCheaply(sources[index].path)` agrees. I check reachability first so I don't ask about a path that can't be walked. Asking per source rather than once per archive matters because the sources can sit on different disks. Asking per `fill` call would repeat the same question for every group of items.

A test should pin down two things. With readsAheadCheaply false, no `readSoon` call is made. With it true, files listed within one chunk get `readSoon` before they are read. In both cases the archive contents should come out the same, including for an unreachable source.